In the price-item picker, a quantity such as "2x" can get past the key filter by being pasted into the quantity box. Clicking the add-to-invoice button then hands that text on as if it were a number. Instead, the dialog should stay open and show the usual invalid-number message. The record should stay empty, so the document never gets a line it cannot compute.

Today pAddToInvoice normalises the labor and material boxes through PriceBoxOrZero, then copies the item name and the price texts into recPrices. The quantity text is never checked. The key filter only limits typed characters, so pasted text like "2x" reaches the record unchanged. Rather than add a second check for pasted text, I read each of the three boxes (labor, material, quantity) through PriceTextToNumber before anything is copied. The error message and the early exit then come from one conversion path, so the wording matches what users already see for bad numbers. I still need to confirm how PriceTextToNumber reports a failure, probably by showing the message and throwing, and that pAddToInvoice stops at that point.

The test selects row 0, pastes "2x" into txtQuantity, and clicks btnAddPriceItnToInvoice. It then pins down three things: the dialog is still visible, the only message is "'2x' is not a valid floating point value.", and recPrices still equals a default TrecPrices.